The program ships a Spanish translation, and it is now to gain a Latin American Spanish one ("es_419") next to the Spanish of Spain ("es"). Language picking does not yet tell the two apart. A user in Mexico, Argentina or the United States should get the Latin American translation. Someone in Spain, Equatorial Guinea, or with a plain "es" and no region should keep Spain's. If a build has no Latin American translation, every Spanish speaker should still get Spain's Spanish and not fall back to English. Other languages, such as Brazilian Portuguese, must not be affected.

pickLanguage takes the user's language list and the available translations. For each entry it tries the same language and region, then the language alone, then the language in another region. English stops the search. Under those rules "es-MX" would match "es" by language alone before it ever reached "es_419". And "es" with no region lands on "es" by language alone, before the other-region step could reach "es_419", which is already right. The Unicode locale data gives the mapping I want: the 419 macro-region covers Latin America, es-US falls under it too, and plain "es" means Spain.

The rule I'm adding applies only when the region is one of Latin America's or the United States. In that case "es_419" is preferred over "es". Any other region, and no region at all, keeps the existing order, so Spain's Spanish wins. I could have treated "es_419" as just another regional variant for the generic fallback to find, but then "es-MX" would still prefer plain "es". The region list has to be explicit. Matching must stay case-blind and accept "_" as well as "-", so "ES_mx" works. "es-419" must match directly. The header comment on pickLanguage needs updating to describe the new rule.

The tests should cover Mexico, Argentina, the US, es-419 itself, a mixed-case underscore form, es-ES, bare es, and Equatorial Guinea (Spanish, but not Latin American). They should also check that pt-BR still gives pt_BR and does not trip the Latin American rule. For every case expected to give es_419, the test should run again with only "de" and "es" available and expect "es", so a missing Latin American translation falls back to Spain's. The available list in the test grows to include "es_419".